The UDP bind's receive path does one copy too many. It gathers a run of datagrams into memory of its own, which the kernel may hand over merged, and then copies each datagram into a buffer the engine supplies. The engine then decrypts from that buffer. For UDP, receiving is cheap, and the engine wants to decrypt on the receiving thread straight from where the datagrams already sit. That saves the copy and splits a busy tunnel's work with the adapter-writing thread. The UDP bind should let the engine read each datagram in place, with its sender. Each datagram must stay intact until the next receive call.

Today `MergedReceiver::operator()` takes the caller's buffers, sizes and endpoints. When it has no pieces left, it refills `room_` through `ReceiveMore`. It then walks `pieces_` from `next_`, copying each piece into the next buffer with `memcpy`, recording its size and setting its sender from `from_[p.message]`. A piece larger than the offered buffer is passed over with `continue`, on the reasoning that it cannot be one of our datagrams. `Receiver` wraps all this as a `ReceiveFunc`, and `UdpBind::Open` pushes one per socket into `receivers`. So every datagram lands once in `room_` and once more in the engine's slot.

The bind interface is gaining a second kind of receive function. It points a span at each datagram in the bind's own memory and keeps it there until the next call of the same function. `OpenResult` carries these in a separate list. That list probably replaces the old `ReceivesCheaply` flag as the engine's signal that a bind is cheap to receive from. A flag alongside copying functions would keep the copy. Handing the engine a pointer into `room_` only works if `room_` is left alone until the caller is done. Conveniently, the existing structure already guarantees this. `ReceiveMore` runs only while `next_ == pieces_.size()`, meaning after every piece of the previous receive has been handed out. So all views from one call remain valid until the following call, even when a call takes fewer pieces than a run holds. I will note that invariant in a comment on the operator.

The operator now takes only views and endpoints. `want` becomes the smaller of the two spans' sizes. The loop sets `views[out]` to `room_.get() + p.at` with length `p.size`. It advances `next_` and `out` together, since every piece is now delivered. The oversize skip goes away because there is no caller buffer to overflow. The engine will see every piece and has to judge its size itself, so the engine side probably needs a look for that. `Receiver` returns the new function type, and both the v4 and v6 branches of `Open` feed `viewers` instead of `receivers`. The shared `Sockets` handle stays captured as before.

The merged-runs test should take the function from `viewers` and pass a room of three views. It should check each view's length and bytes against what was sent, in order and with the right sender, and hold every view of a call intact until the next call. The test about a run after an empty datagram should read sizes from the views. Fakes used by engine tests, such as the wire bind, need a view mode too, so the engine's view path gets exercised.